The system print dialog has no test. Nothing checks that it offers printing to a file, hides the "selection" choice (the report has nothing to select), or that closing it cancels printing without sending a job. A regression here would only surface when a user opens the dialog, so these three behaviours need an automated check.

The existing print tests send reports into a PDF and read the page back with the poppler tools. They never open the dialog that wraps the system's print dialog, so nothing covers its options or its cancel path. A test cannot click the dialog, so I queue a zero-delay QTimer::singleShot. It fires once the dialog's exec enters its modal loop, takes QApplication::activeModalWidget, casts it to QPrintDialog, records whether PrintToFile and PrintSelection are set, and calls reject. The test needs the QPrintDialog include for the cast.

I record the options into a string list and compare it at the end, rather than asserting inside the lambda. A QVERIFY there would only return from the lambda. If no QPrintDialog appears, the list stays empty and the comparison fails instead of passing silently. The test should pin exec returning false after reject, with a null owner, and the options "file" and "no selection". Where the platform shows a native dialog instead, the cast probably fails, and that needs a look. Separately, PrintWithDialog gives the job a document name, which this test does not check.